The map's state is spread loosely over the application struct: the current map, its undo copy, its file name and its modified flag each live apart. Every map command has to take its own undo snapshot and call the change hook, and this is easy to forget. The map, its undo copy, its file and its edit steps should be owned together as one document. Map commands should become named edits of that document.

Today TQuillmarch holds CurrentMap, UndoMap, MapFileName and a TDocumentState called MapDocument side by side. The form stitches them together by hand. GenerateRandomMap1Click calls TakeUndoSnapshot and then MapChanged. InsertRandomMaplet even takes the undo record as a parameter, so undo handling leaks into map generation. Nothing ties a change to its snapshot, its name or its modified mark. I want all of that in one object. The struct will hold a single TMapDocument member, and the four fields go. TDocumentState stays, because the GeoSet still uses it, so I reword its comment to speak only of the GeoSet.

Every user of the removed fields has to follow. Those users include the geoset context, the print source (which now reads Document.FileName()), the exports, and the form. In the form, MapChanged, MarkMapClean, MapDisplayName and WriteMapTo are probably replaced by EditMap and MapDocumentChanged. InsertRandomMaplet loses its undo argument, and the fuzz harness has to follow that too. Tests should check that a random map or maplet leaves exactly one undoable step with its name. They should also check that undo restores the previous map and that the document is marked modified.